The "handoff-error" screenshot does not reliably show the failed-export state. The export reply travels through the channel and arrives in a later event-loop turn, so the picture can be taken before the failure appears. Also, a call that an earlier shot left waiting can be mistaken for this shot's export. The screenshot should always show this export's "No space left on device" error.

Right now the handoff-error shot opens a sheet, then clicks the cloud card and answers the "export" call with an error inside the `sheetAfter` callback. It assumes the dialog updates at once. The answer actually crosses the method channel and lands in a later turn of the event loop, so the sheet can still look like it is exporting when the picture is captured. There is a second problem: the capture host's pending queue can still hold an export that an earlier round's picture left waiting. In that case `expectCall("export")` could pick up the wrong call. I'll clear `pending()` before clicking. Then I'll keep the opened sheet in a local `failing` so the callback can watch it, and spin the loop with `testing_support::processEventsUntil` until `failing->exporting()` goes false.

Waiting on the real condition is better than a fixed number of `processEvents` calls, because the count of turns isn't something I should depend on. The editor shots elsewhere are moving off error setups built with `base::spawn`, which probably points the same way. Any check should confirm that the error card appears and that the handoff-exporting shot still stays waiting.